The two drive benchmarks, the map page one and the one that drives behind another page, each carry their own copy of the same start-up and GPS-fix code. Both set up the dummy SDL drivers, copy the first-run data into a scratch program directory, start the engine, and plot a route across Monaco. Each second, both build a fix at the car's place on the route and tell it to guidance and the sensors. The two copies can drift apart silently. I want this shared setup kept in one place so the benchmarks stay comparable and later benchmarks can reuse it, with the measured behaviour unchanged.

Today BM_MapPageSecondOfDrive and BM_GuidanceBehindPageSecondOfDrive open with nearly identical blocks. Each sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, wipes and recreates a per-pid temp directory, and copies the first-run data into it. Each then builds an fdEngine on the stack and checks init, route and mapEvents, skipping with "the start-up failed" if any check fails. Each adds two path points at the same Monaco coordinates and skips with "no route across Monaco" if that fails. Inside the per-second lambda, both build a Positioning::Fix from Guidance::carStateAt: position from toGlobal, heading converted from radians to degrees, courseKnown set, hdop of 1. They pass it to mapEvents()->onFix and sensors()->onFix. The only real differences are the directory name and the speed: 12 or 0 depending on `driving` in one benchmark, always 12 in the other.

The fix-building part is easy to pull into a free function that takes the engine, the PathPosition and a speed in metres per second. It has no early exits and no state of its own, so both lambdas just call it.

The start-up part is harder because it can fail halfway, and failure has to both call SkipWithError and return from the benchmark. A helper that returned the engine by value would not work, since the engine probably cannot be copied or moved cheaply. An out-parameter would force the caller to construct the engine before the program path is ready. So I will put the engine on the heap and have the helper return a std::unique_ptr<engine::fdEngine>. It returns null after it has already called SkipWithError, and the benchmark returns as soon as it sees null. The helper takes the benchmark::State so the skip messages stay exactly as they are. Each benchmark still chooses its own directory name, so that argument is passed in. Once the pointer is non-null, I bind a reference `e` to it, which lets the rest of each benchmark body read as before. That also means adding <memory>.

On edge cases: the order of operations must stay the same. The environment variables have to be set before the engine is constructed, and the directory has to be removed and recreated before the data copy. The two route points keep their order. Moving the engine to the heap changes when it is destroyed only slightly. It is still destroyed at the end of the benchmark function, through the unique_ptr instead of a stack object. Any cleanup of `program` after the loop still refers to the same path, since the caller keeps that variable. In the skip paths the engine is destroyed inside the helper instead of at the caller's return, which is harmless. The lambdas capture `e` by reference, and the unique_ptr outlives them, so that binding stays valid.

Nothing else should need to change. The registration of both benchmarks and their ranges stays as it is, and so does the per-second loop of twenty redraws or twenty 50 ms periods.

As for checking, these are benchmarks, not tests. What matters is that both still run through every range without skipping, and that their reported times stay in line with before. Any jump in time would suggest the fix or the setup changed by accident. The 0 m/s case for the idle map page is the one to watch, because that is where the speed argument is most likely to be passed wrongly.